When converting an MZQ-style file whose block walk breaks partway, the tool fails with a bare description of the fault. A user converting a damaged dump never learns that salvaging is possible. The error should tell them that --salvage keeps the blocks before the fault, so a damaged file is not abandoned needlessly.

Today ReadMzq walks the file. If the walk stops early, it either warns, when keep is set, that the blocks before the fault are kept, or it fails with WalkText's description and nothing more. ReadMzq also serves paths that are not conversions, and the kind's Read is the conversion entry point. So I don't want every failure to mention --salvage, only the ones a user hits while converting, where the flag applies. I'll give ReadMzq a trailing hint parameter that defaults to empty. It is appended only to the Fail text, since the keep branch already explains itself. Read passes " (--salvage keeps the blocks before it)". The FDS/QD side reader is getting the same treatment, and its Verify switches to calling ReadSides directly so verification stays hint-free. I should check that any verify path here calls ReadMzq without the hint, not through Read.

A test should convert a truncated or corrupt file without keep and expect the hint at the end of the failure. With keep, the warning should be unchanged. Verifying the same file should show the plain message.